Harkwire links its PulseAudio and PipeWire client libraries directly, so it can't run on a system that lacks one of them. Each server's library should load only when that server is tried. A missing library should count like an absent server. If neither library loads, that should be reported clearly.

Today the stream-lister header declares ConnectPulseLister() and ConnectPipeWireLister() with no arguments. ConnectStreamLister tries PipeWire unless PulseAudio is chosen, then falls back to Pulse unless PipeWire was chosen. Both call into libpulse and libpipewire directly, so the binary depends on both libraries at link time. The fix is to have the two connect functions take the loaded library, a PulseLibrary or PipeWireLibrary reference, so every client call goes through it. I'll thread the same reference into PipeWireConnection::Open, PulseSession::Connect and ConnectPipeWireSession.

ConnectStreamLister then builds a ServerLibraries object and asks it for each library when that server is tried. A null result is treated like a server that doesn't answer. I also need to keep the fallback to Pulse from happening when PipeWire was chosen explicitly. If nothing loads, it calls SayIfNoneLoaded before returning null. This header now includes the two library headers, and other callers probably need updating too. Tests should cover three cases: a missing library behaving like an absent server, an explicit choice not falling back, and the message when neither library loads.